At low sample rates the equalizer misbehaves. Its high shelf is fixed at 4400 Hz and the mid band reaches up to the same frequency, so below about 8800 Hz these corners sit at or above Nyquist, and just under that they ring for seconds. Every corner should stay safely below Nyquist at any usable rate, with the mid band keeping its shape, and the unit should stay flat at centre settings and stable at full boost or cut. Growing the work buffers should also fail cleanly when memory runs out, leaving the unit as it was.

Today the constructor writes lowFrequency, highFrequency, midCenter and midWidth straight into the filter parameter blocks. SetSampleRate only pushes the new rate into each filter and reapplies the parameters. Nothing relates the corners to the rate, so at 8000 Hz the 4400 Hz high shelf is past Nyquist and the mid band's upper edge is too. Near Nyquist the shelf poles approach the unit circle and the response rings for a long time. Most callers would never notice, but low-rate hosts get garbage.

I want a single place that writes the corners, used by both the constructor and SetSampleRate. It would clamp each shelf corner to a fixed share of the rate. I'm choosing 0.45 rather than something just under one half, because 0.45 keeps the poles well inside the unit circle. For the mid band, clamping only the centre would leave the half-width sticking past the limit, and clamping the top edge alone would distort the band. So I scale centre and width together by limit / (centre + width/2) whenever that edge exceeds the limit. The width stays positive and the band keeps its proportions. The stored member frequencies are left untouched, so returning to a normal rate restores 400 and 4400 Hz exactly. The low shelf gets clamped too; that only matters at very low rates, but it costs nothing.

Separately, EnsureCapacity currently sets capacity before assigning the vectors. If an allocation throws partway, capacity claims a length the buffers don't have. I'll have it return bool and grow all four buffers through the shared resize helper, committing capacity only when every buffer has its new length. The same pattern applies to the other effect units. Callers such as the effect chain's Reset probably need to respect the result, and that still needs a look. I'll add a Capacity() accessor so callers can read what was actually obtained.

Tests should run at rates from 1000 to 8700 Hz. At each rate, every filter's frequency parameter must be positive and below fs/2, and for band filters the centre plus half the width must also be below fs/2. The unit should measure 0 dB at centre settings at a frequency well inside the band. At settings 0 and 1, an impulse response must stay finite and bounded early and decay to near zero later, which catches any pole left too close to the unit circle.